When a snippet fails to load from the snippet list, the list still highlights the newly selected row. The viewer and details panel, meanwhile, still show the previous snippet. Delete and the context menu then act on a snippet the user isn't looking at. After a failed load, the list should select the row of the snippet actually on show again, or clear itself if there is none.

Today lstContinutFolder_Change returns early through showLoadProblem when the load fails, so the list keeps the new selection. I can't simply reselect the old row inside the change handler. The change fires while the list is still handling the event, and the toolkit may select its row again afterwards (a key press does), undoing what I set. So the list box needs a way to run work once its current event finishes, or at once when it handles none. I'll override event and viewportEvent to count nesting depth and queue work until the outermost event returns. Queued items run one at a time from the front, because the message box spins its own events and those events should drain what is left.

The window also has to remember the row on show, using a persistent index that survives row removal. It needs a reselecting guard so its own reselection doesn't re-enter the change handler. If the remembered row is gone, it clears the list, the editor and the panel. Building the message box lazily lets it show after the reselection. A test should select a snippet whose load fails, press an arrow key, and check that the list index ends up on the shown row.